The XM writer test that plays a one-note module through libmikmod and checks its pitch depends on libmikmod's WAV disk writer, and that dependency is fragile. With libmikmod 3.3.13 the WAV writer opens a file name that runs past its copy of the file= option, so the render can fail or go to the wrong file. The test should hear libmikmod's mixer output directly, without any intermediate WAV file in the temp folder, and keep checking that every case plays at its expected pitch for at least 3.5 seconds of sound.

Today render_with_libmikmod registers drv_wav and picks it with MikMod_DriverFromAlias("wav"). It sets md_mixfreq to 44100 and passes "file=" plus a path to MikMod_Init. It then calls MikMod_Update up to 2000 times while the player is active. Afterwards the test reads the file back with read_wav_left. That is a small RIFF chunk walker that takes the channel count and rate from "fmt " and the left channel from "data". The test asserts the rate is 44100, checks the length, and measures frequency from zero crossings. The weak point is libmikmod 3.3.13's WAV writer, which opens a file name that runs past its copy of the file= option. The test is then at the mercy of a library bug that has nothing to do with our XM writer.

The project already has a frame driver in demo/frame_audio.h. I can select it instead of drv_wav and pull mixed samples myself. I'll use frame_audio_select, then frame_audio_mix into a buffer of frame_audio_values int16 values, and take every frame_audio_channels-th value as the left channel. That keeps libmikmod's real mixer, which is what the pitch test is about, and removes the disk writer from the path. I also don't have to parse WAV anymore, so read_wav_left and its header guesswork go away.

One alternative is to keep the WAV route and work around the option parsing, for example with a path whose length happens to work. That would be a hack tied to one library version. Another is to ship a private disk driver here. The frame driver already exists and is shared with the demo, so reusing it is the smaller step.

There are some edge cases. Registration runs only once per process, guarded by a static flag. If frame_audio_select fails, the function must return a reason rather than continue with no driver. The reason is "the frame driver was not taken". MikMod_Init now gets an empty option string. The mix rate should come from frame_audio_rate instead of a hard-coded 44100, and the test should use that same value as rate. The old ASSERT_EQ(rate, 44100) no longer has anything to check.

Each frame_audio_mix call yields one frame rather than whatever MikMod_Update wrote. So the 2000-iteration cap has to rise, to 20000, so that 32 rows at 6/125 (3.84 s) still fit before Player_Active goes false. The length assertion of more than 3.5 * rate samples then catches a cap that is too low. The samples are scaled by 1/32768 into -1 .. 1 as before.

Call sites change too. The test passes a vector pointer instead of a WAV path, and it no longer creates or removes tone.wav. The module file and the folder are still cleaned up. Other places in the project, such as a comment elsewhere about xmrender using the WAV disk writer, probably need the same update. A build target also has to link the frame driver into this test; that still needs a look.

The test should go on pinning down the same things. Each case renders with an empty reason, produces at least 3.5 seconds of left-channel audio at frame_audio_rate, and has a zero-crossing frequency matching 8363 × 2^(semitones/12) divided by the cycle length.